Help and About in the main window are rough today. All three help commands (Help Topics, Help, and context help) open the same index page. They find the manual through a path built relative to the program folder, and the Pictures lookup in Graf uses that folder too. About is a plain message box, and the window shows a generic computer icon. The wanted outcome is that help comes from the program's data folder, and that context help opens the page for whatever the right pane shows, the graph or the editor. About should be a real dialog showing the program's own icon, its name, the version and an OK button, and the window should carry that icon. Tests must be able to check all of this without a browser or a modal dialog opening.

Right now every help action is connected to a single `showHelp()` with no arguments. It builds the manual path as `../share/quillan/help/index.html` relative to `qhost::programFolder()` and calls `QDesktopServices::openUrl` directly. If the file is missing or the open fails, it says "Failed to launch help." `showAbout()` fills a `MessageRequest` with "Quillan Version %1" and sends it through `messageSeam().ask`. The window icon is `QStyle::SP_ComputerIcon`. Graf's `ResolvePicturePath` also hangs its Pictures folder off `programFolder()`. So the data files are located in two different ways, and neither is tied to a single notion of where the data lives.

I'll route everything through `dataFolder()`. The manual sits at `help/<page>` under it, pictures at `Pictures/`, and the icon at `icons/quillan.svg`. With that in place this file no longer needs `hosting/registration.h`, and neither does Graf or its test. `showHelp` takes the command id, so the connect lambda has to capture `id`. For `ContextHelp` the page is `graf.html` when `m_form->currentIndex()` is `CFormTabView::Graphic`, and `editor.html` otherwise. `HelpTopics` and `Help` still open `index.html`. The existence check stays, so a missing page gives the same failure message as a failed open.

Two things can't be tested the way the code works today. Calling `QDesktopServices::openUrl` directly would start a browser during tests. A modal dialog would block. Other prompts already go through the `MessageSeam`, so I'll add `runDialog(QDialog&)` and `openUrl(const QUrl&)` to it. `DialogMessageSeam` implements them as `exec()` and `QDesktopServices::openUrl`, which lets the `QDesktopServices` include move there. About becomes a `CAboutDlg` run through `runDialog`. The window icon comes from `programIcon()`. I still need to confirm where that function is declared and that it loads the SVG from the data folder.

The recording seam in the tests will fill in the two new methods. Its `runDialog` takes the title, the label texts, whether any label holds a pixmap, the button texts, and a grab of the dialog, then answers Accepted. Its `openUrl` records the URL and returns a switchable `urlsOpen`.

The About test should set the application version to a known value, trigger About, and expect one dialog titled "About Quillan". The dialog's first two label texts should be "Quillan" and "Version 4.5.6", it should show a picture, and its only button should be "OK". The test also checks that `icons/quillan.svg` exists and looks for the icon's blue in the top-left corner of the grab. The help test triggers Help Topics and presses F1, expecting `index.html` both times. Shift+F1 on the default editor pane should give `editor.html`, with no messages shown. It also checks that every page the manual links to exists. Finally, with `urlsOpen` set to false, Help should produce exactly "Failed to launch help."